On the analog settings page, a change the user makes can be overwritten by the module's old values. When a read was already on its way before the change, its late reply shows the settings from before the change. This happens once the user reselects the module or leaves the page and comes back. The page should keep showing the user's values until the module answers a read sent after the change. The EDID choice on the hardware info page should behave the same way.

Right now `AnalogSettingsTab` keeps a `changeSent` flag. `onAnalogValueChanged` sets it once the module has the change, and `storeAnalogSettings` drops replies while it is set. `onDeviceSelected` clears it before it sends its requests, and so does `forgetValues`. That clearing assumes no older read is still due. If a read went out before the change and its reply is slow, a reselection or a page switch clears the flag, and that stale reply is then stored as current. The flag also lives in one tab, while the device's port may be used by other connections. Only the device knows which read a reply answers relative to the last `setAnalogSettings` on that port. So I drop `changeSent` and ask `ORVADevice::replyFollowsChange()` inside the reply handler instead. Clearing a per-tab flag at other moments cannot express this.

The race needs care. I query it while holding `valuesLock`. The change path stores `sent` under that same lock, and only after the device has marked the change. So either the reply is stored first and then replaced by the change's values, or it is recognised as answering an earlier read. The `forgets` check stays, so a change never lands on a module selected since. The header comments need updating, and the EDID path in `HardwareInfoTab` gets the same treatment. A test should run a module that answers reads late and make a change right after a poll's read. It should then check that the late reply does not undo the change, even across a reselection. Finally, a read sent after the change should show what the module holds.